The simulator has no working spreadsheet link yet. A settings file's link list is read only to keep the reader in step, and an empty list is always written. Importing a settings file should start from a clean set of links. Exporting settings should also save the linked workbook beside the new settings file, so the links and the workbook stay together.

This file handles the settings and simulation file commands. ImportSettingsFile opens a TSeqReader and records the file as settingsFile_ unless it is the tool link's backup. ExportCommand stores the chosen path in settingsFile_ after writing. Neither one does anything with spreadsheet links today. That is because nothing in this file calls the link object on the main window yet. Now that TExcelLinks owns the link list and reads and writes it inside the settings block, this file needs two hooks. On import, I call miResetLinksClick before anything is read. That way links from the previous settings don't mix with the ones ReadLinks is about to add. I call it even for the backup path, because that file carries the links too. On export, I call SaveBeside with the absolute settingsFile_. The workbook name comes from the settings file's name, so it has to be saved next to the file the user just chose.

I am relying on excelLinks_ being created in CreateOpenCommands before any import or export can run. I should check that the order holds at startup. A test should check that importing settings twice leaves only the second file's links. It should also check that an export places the workbook beside the exported file.